Applying a brush's attachments passes its redraw, record and new-parameters switches down to edit execution as separate small integers in a fixed order. Every caller must get that order right, and nothing stops two of them from being swapped. The edit entry point also still takes a hold-button argument that it ignores. I want the attachment path to hand these switches on as one named bundle, matching the reworked edit execution. Applying an attachment, and restoring the settings it replaced, should behave exactly as it does today. Only the calling shape should change.

Today ExecuteApplyAttachments takes a time plus three uint8_t switches: myRedraw, myRecord and myNewParams. It walks the attachment record byte by byte and calls ExecuteApplySetting either with the saved value it is restoring or with the attached byte. ExecuteApplySetting forwards all three switches to ExecuteEdits in positional slots, mixed in with kModeExecute and a trailing 0 for a hold button. ExecuteEdits only casts that hold button to void. Redraw also goes on its own to ExecuteApplyEffect for the brush effect, brush colour effect and fill colour effect. So the three switches are threaded through two layers as unnamed bytes, and one misordered argument would compile silently.

Edit execution is being reworked around a single flags value. The gradient and fill steps now read the record switch from that value, for example to decide whether an attached gradient or fill refuses the edit, and the mode gets its own EditMode type. The new ExecuteEdits takes kind, value, time, mode and the flags. I am following that shape here rather than keeping the three bytes and packing them at the last call. Packing late would leave the same fragile positional signature on ExecuteApplyAttachments and its callers. ExecuteApplySetting and ExecuteApplyAttachments will each take the flags value whole and pass it through untouched. The hold-button 0 simply disappears. ExecuteEdits never used it, so behaviour cannot change there.

ExecuteApplyEffect keeps its plain redraw parameter, and I pass it myFlags.mRedraw. That helper only needs the one switch, so widening it gains nothing. The trails special case in ExecuteApplySetting, which merges the value into gStyle.mFlags for kEditFlags, stays as it is. So does the logic for saving and restoring through gAttachList with kNotSet. The header declaration of ExecuteApplyAttachments has to change with it. Every caller elsewhere also needs a look, because each now builds the flags value instead of passing three bytes. I have to make sure each caller keeps the same redraw, record and new-parameters meaning it had before, and a new-parameters field presumably exists in the flags alongside mRedraw and mRecord.

A test should apply a brush that has attachments, then switch to a brush without them, and check that the attached settings take effect and the saved ones come back. It should do this with redraw off and with redraw on, and confirm that the effects only redraw when asked. It should also check that the record switch still reaches the refusal check for attached gradients and fills, so a recorded edit against an attached slot is refused while an unrecorded apply still goes through.